Catalogue searches with a LIKE behave differently on PostgreSQL and SQLite when the typed text contains a backslash. PostgreSQL treats the backslash as an escape, and SQLite does not. The same typed text should find the same rows on both engines. "%" and "_" should keep working as jokers.

Today the searches build "column LIKE ?" through dialect.foldedLike and pass the typed text almost as it is. startsWithPattern adds a trailing "%", turns "*" into "%" and collapses "%%", and codePattern only adds the "%" and collapses "%%". The key search wraps the key in "%". With no ESCAPE clause, PostgreSQL uses its default backslash escape and SQLite uses none, so a name or code containing "\" matches differently on the two engines. I'll declare a fixed escape character, "!", on every LIKE, and double any "!" in the typed text, so both engines read the pattern the same way. I won't escape "%" and "_", because users rely on them as jokers. I'll put the ESCAPE clause in a cataloguesearch-level helper rather than change SqlDialect::foldedLike, because other callers of foldedLike may not expect the clause.

The zero-holder query has its own startsWithPattern and foldedLike call, so it needs the same escaping and ESCAPE clause. Tests should check that a "\" matches literally on both engines, that "!" in typed text is found, and that "%", "_" and "*" still act as jokers.